Dragging or moving a pin on a map that shows a long route is sluggish. Every repaint redraws the whole map: land, graticule, tiles and overlays. The map underneath has not changed, only the annotation has. Moving annotations should stay smooth however long the tracks are.

Right now paintEvent fills the sea colour and then draws every layer on every repaint. That includes the land, graticule, tiles and every overlay polyline. When only an annotation moves, all of that is rasterized again, and a long winding track makes that costly. I want to keep the map below the annotations as an image, m_layers, together with the centre, zoom, size and device pixel ratio it was rendered at. I also keep a generation counter. Anything that changes the content bumps it through invalidateLayers: adding or removing overlays, the map type, tile sources, the loader, and newly loaded tiles. All of those used to call update() directly.

paintEvent then re-renders only on a mismatch, blits the image, and draws annotations, the scale bar and attribution on top. The size comparison has to include the ratio, so that HiDPI screens don't get a stale buffer. I reuse the buffer when the size matches, because allocating a fresh one costs page faults. Every other setter that affects the layers still needs checking, so none of them skips invalidation. Tests should confirm the cached output matches a fresh render. Text may antialias slightly differently between paintings, so an exact image comparison has to become a small tolerance.